The editor test checks that a knob drag reaches the host as a complete edit gesture: begin, a run of automations, then end. It never checks what the editor's own control listener hears during that drag. The listener only logs value changes in one flat list, so a missing begin or end notification, or a change credited to the wrong control, would go unnoticed. I want the test to prove that the listener hears the same gesture the host does, for each control.

Right now the test editor's valueChanged pushes the control's tag onto a flat vector, changes, and then forwards the normalized value to setParameterAutomated. controlBeginEdit and controlEndEdit are not overridden, so the listener records nothing when a gesture starts or ends. The drag test checks the host-side string for the knob: 'B', then only 'A's, then 'E' at the end, with no value on the end-edit. That shows the host saw a whole gesture. It doesn't show the listener was told about it, and a flat list of tags can't show order within a gesture for each control either.

I'll replace the vector with a std::map from tag to a string. Begin appends 'b', change appends 'c' and end appends 'e', so each control keeps its own ordered record. That needs #include <map>. Since every valueChanged call also calls setParameterAutomated exactly once, the knob's listener string should equal the host string with B→b, A→c, E→e. That gives one change per automation in the same order. I'll build the expected string by running std::replace over the host string, then compare it with heard[0], the knob's tag. std::replace probably needs <algorithm>; I'll check it is already pulled in. Any other uses of changes elsewhere in the file also need a look, since that member goes away.